Every call to the Python checker's match releases the GIL and takes it back, even when the text is short and the set is already loaded, so the check itself takes only a few microseconds. For short texts, that handoff costs about as much as the check. When several threads call match, they slow each other down instead of gaining from running in parallel. Short matches against a ready set should stay cheap, and calls that may wait, such as a refresh or compile, should still let other Python threads run.

Today Checker_match gets the checker through begin_call. It always wraps checker->match in Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS, storing the result in a std::optional, then calls end_call and raises if the result carries a failure reason. Releasing the GIL is right when match may wait on a refresh or compile. For a short text on a ready set, though, the release and reacquire costs a futex wake each way and dominates the call. Two threads doing this on every call run slower than one thread would.

I plan to keep the GIL when the text is at most a fixed size, 2048 bytes. In that case I call a non-waiting entry point, vurn::Checker::match_if_ready, which is assumed to return an empty optional when the set isn't ready. If it comes back empty, or the text is longer, I fall through to the existing released-GIL path. Since the optional is only filled when the set is ready, a check that has to wait never runs under the GIL. Doing it this way, instead of asking "is it ready?" and then calling match, avoids a race where a refresh starts between the two steps. end_call stays outside the if block so that both paths reach it. The error handling after it stays as it is, because both paths produce the same CheckerResult<bool>.

match_if_ready probably needs adding or confirming on the C++ side, and it has to be truly non-blocking. I also update the header comment to describe the exceptions, including match_many releasing the GIL once per batch. Tests should cover texts of exactly 2048 and 2049 bytes, match during a pending refresh still returning the right result, and filter and version errors raising the same way on both paths.